The picture loader today accepts only JPEG, GIF, BMP and PNG. Phones, browsers and editors commonly produce WebP, TIFF, HEIC and AVIF, and those are rejected with "not a JPEG, GIF, BMP or PNG picture". Pictures that are supported also come out wrong in two ways. An orientation stored in a PNG or WebP file is ignored, so the picture appears turned. An embedded colour profile such as Display P3 is not converted to sRGB, so colours shift. Every one of these kinds should load by its content whatever its file name, appear upright, be in sRGB, and keep its colours through conversion.

The loader sniffs the kind from the first 8 bytes. JPEG goes through turbojpeg. GIF, BMP and PNG go to `LoadWithQt`, which reads with a `QImageReader` without auto-transform and never touches the colour space. When it fails, it decides between "ends early" and "damaged" only by checking `device->atEnd()`. The JPEG path applies the Exif orientation but ignores any ICC profile. Anything unrecognised falls through to the "not a JPEG, GIF, BMP or PNG picture" text. So the missing formats and the colour and orientation faults have one cause: too few kinds are recognised, and neither path handles the metadata.

For recognition, WebP is "RIFF" followed by "WEBP" at offset 8, and TIFF is "II*\0" or "MM\0*". HEIC and AVIF need the ftyp box: first the major brand, then the compatible brands up to the end of the box, capped to the bytes available. A file whose major brand is "mif1" but which lists "avif" as compatible counts as HEIC, because each brand is checked in turn, major brand first, with avif/avis checked before the HEIF brands. That needs more than 8 bytes, so I peek 64. HEIC and AVIF decoding belongs in its own loading unit. It takes the whole byte array, just as the JPEG path does, because both must read the full file rather than map it. The reason texts and `SizeRefusal` move into a shared unit so the HEIF code can use the same wording.

Qt's reader can turn PNG, WebP and TIFF upright itself if I set auto-transform. Qt's WebP reader, however, leaves the EXIF chunk to the caller. That chunk follows the pixels, so I read the whole file into a buffer, parse the orientation from it, and pass it to `LoadWithQt`. I apply it only when the reader reported no transformation of its own, so it is never applied twice. After every decode, JPEG included, I convert to sRGB. For JPEG I first attach the ICC profile when the picture is not CMYK. A grey or CMYK profile is not an RGB space, so that conversion has to tolerate an invalid space; that is for `ConvertToSrgb` to handle.

WebP goes through libwebp, which can scale while decoding. I ask for the smallest reduction that still covers `cover`, transposing `cover` when the result will be sideways, so that a huge WebP is never held at full size. The size check then applies to the reduced size.

The `atEnd()` heuristic is wrong for WebP and TIFF. Qt reads those as a whole or by seeking, so a truncated file does not necessarily leave the device at its end. WebP's RIFF header states the size of the rest of the file, and TIFF's first directory offset lies after the pixels. Comparing either against the file size tells a truncated file from a damaged one. I take the 16-byte head before the reader consumes anything. The catch handlers in `LoadPictureFromBytes` and `LoadPicture` build the failure directly with `NoMemory` instead of calling `Failure`.

Tests should make each kind with Qt or the external encoders (cwebp, heif-enc, avifenc), skipping when a tool is absent. Each file is stored as the camera would store it for orientations such as 5, 6 and 8, and loaded both under a neutral name and under a misleading extension. The test should check that `PictureKindOf` returns the right kind, that the four quadrant colours come out in place and upright within tolerance, and that a Display P3 picture arrives in sRGB. The fuzzer's seed corpus should gain small seeds for each new kind and layout.